When the daemon fails to start, for example because another process already holds the store, the process that spawned it learns nothing except that no endpoint appears. It ends up guessing or timing out. The spawner should instead receive the real start-up error, including its type, so it can report the failure or act on it, such as refusing to fall back when the store is locked.

Today daemon_main reads VELK_DATA_DIR, falls back to "~/.velk/data", and runs the server inside a try block. On an exception it prints "[velk-daemon] start-up failed" to stderr and returns 1. That message only reaches the daemon log. Meanwhile the spawner, which now gets an Fd start report back from spawn(), waits with no idea why things went wrong. Runtime::create_db also wants to rethrow when the error name is kStoreLocked, so the error's type has to survive the trip between processes, not only its text.

I will claim the start report first, with take_start_report() at the top of daemon_main, so the channel is in hand before anything else can throw. In the catch block I keep the stderr line and also call report_start_failure. If the exception is a velk Error, I pass it as-is so its name is kept. A plain std::exception gets wrapped in RuntimeError. The success path probably reports from inside the server's startup, and that still needs a look. A test should start a second daemon on a store that is already locked and check that the caller sees a kStoreLocked error rather than a timeout.